When a report layout file holds values outside what we accept (zoom, printer margins, copies, the e-mail line count, column positions and widths, font sizes), loading quietly pulls them into range. Nobody learns that the layout they opened is not the one on disk, and saving it then overwrites the file with the changed values. Loading should show one message naming the file, each value that was cut, where it stood and what it is now. Values in range must not be named. A missing layout, or one that is already in range, must show nothing.

Today `TRptDocument::LoadLayout` clamps as it reads. Zoom goes through `LayoutLimits::bound` between `ZoomMin` and `ZoomMax`. The four printer margins are bounded by `ReportMarginMax`, and Copies by `CopiesMax`. The e-mail count is held to the number of lines the `EMailText` section really has. Column entries go through `readColumns`, which calls `TRptLabel::FromString`, and that function bounds Left and Width to `ColumnMax` and parses the font through `RptFont::fromText`. Every one of these steps drops the original number, so nothing afterwards can say what changed.

Comparing before and after in `LoadLayout` is not enough, because the column and font values are bounded deep inside `FromString` and `fromText`, where the caller never sees the raw numbers. So I want a collector, `LayoutLimits::Cuts`, created once per load. Its `bound` takes a place name along with min, value and max, and records a cut whenever the value moves. Its `note` records a cut the caller has worked out itself. At the end, `LayoutLimits::ReportCuts(LayoutFileName, cuts)` shows a single message. One message per file beats one per value, since a broken file can hold dozens of them.

`FromString` and `fromText` get an optional `Cuts *` and a `where` string. When the pointer is null they bound against a throwaway local collector, so callers that don't care keep their current behaviour. The place names follow the INI path: "General/Zoom", "Printer/LR", and "Line1/Column0" for a column. `FromString` appends " Links" or " Breite", and the font parser adds its own suffix, so the message reads like "Line1/Column0 Breite: 2147483647, jetzt 10000". The label layout loader (`TLabelFeld::FromV98`/`FromV97`, `TLabelLayout::Load`) gets the same treatment so both kinds of layout report alike.

Some edge cases need care. For the e-mail count I keep the existing clamp to the section size and bound that result against a new `EMailLinesMax`. A Count larger than the lines present loses nothing, so it is clamped without being reported. Only real truncation beyond the limit is named. Columns have had no limit at all, so `readColumns` counts the non-empty values and reads only up to `ColumnsMax`. Any extra ones are counted but skipped, and a single note "<section> Spalten" gives the total and the limit, rather than one line per dropped column. `readColumns` needs the collector passed in for the header and for lines 1 to 5. A missing file produces only defaults, so `ReportCuts` must stay silent when nothing was recorded. The return value of `LoadLayout` stays as it is, so cuts don't turn a good load into a failed one.

I still need to check that `ReportCuts` goes through the message path the tests can script. I also need to check that the label loader's margins use `General + '/' + key` in the same style.

The tests should capture messages with `ScriptedMessages`. Reading a file with Copies=0 should show exactly one message containing "Printer/Copies: 0, jetzt 1". The oversized file should give one message that includes the file name and names Zoom, DefaultFont size, each margin that is out of range, Copies, and the column's Left, Width and font size, each with its old and new value. UR and Column1 are in range and must not appear. After saving and reloading, no message should appear, and a missing or unnamed layout should show none either.